The frequency readout shown while dragging across the stimulus row works out its own pixel-to-frequency mapping inside DrawDragReadout. The upcoming mouse, hover and release handling of the drawing plane needs the same frequency at a pixel column, so this mapping should live in one place. The readout must keep showing the same value as before: rounded to 0.1 MHz, clamped to the instrument band, and no readout where no frequency maps.

Right now DrawDragReadout maps LastX to a frequency by itself. It takes t as the fraction across PlotRect. For a linear sweep it interpolates between the positions of MinFrequency and MaxFrequency within the device band. For a logarithmic sweep it does the same on the log scale. It rounds the result to 0.1, clamps it to [fmin, fmax], and gives up when there is no valid band, no width, a non-positive log bound, another sweep mode, or a non-finite result. The drawing plane is gaining mouse handlers, and the release may apply DragValue, so they need exactly this frequency too. Copying the arithmetic would let the readout and the applied value drift apart.

So I am moving the mapping into a const FrequencyAtX(int x, double& frequency) that returns false wherever the old code returned early. The readout then only assigns the result to DragValue. The return-false cases have to match the old early returns one for one. The rounding and clamping also move into the helper, because the header comment promises both. The mouse code will probably also set dragValueValid_ from the same call.

A test should pin down a few things. The endpoints of the plot width should map to start and stop. A log midpoint should give the geometric mean, rounded to 0.1. Zoomed-out positions should clamp to the band. Zero width, an empty band and non-positive log bounds should give false.